The reader has no guided echo practice. Today it only plays the narration. Children should be able to hear a pair, then take their own turn at the microphone with a cue, a countdown and a level bar. The reader should also remember each player's slow-voice and pinyin choices. Tests and screenshots must be able to drive practice without a real microphone, speaker or wall clock.

Right now AppController builds m_readerModel from only the session and services.player. ReaderModel's constructor is about to need the SettingsStore for the per-player options, plus a PracticeAudio and a PracticeClock for its EchoPractice. AppServices is owned by main, and I'm giving it two optional pointers that default to nullptr. I'm not making them references like the other services because ordinary startup should not have to build practice devices. Tests and the screenshot tool can pass fakes instead.

When a pointer is null, the controller has to own a real default. It's a QtPracticeAudio for the microphone and speaker, and a QtPracticeClock for the event loop. The small givenOr template either returns the given object or makes one into a unique_ptr member.

Member order matters because ReaderModel holds references to these objects. m_ownPracticeAudio and m_ownPracticeClock must be declared before m_readerModel, so they are built first and destroyed last. Tests should cover the injected fakes, so they can drive a practice turn end to end.